When a document has many test charges and many sources, every frame traces each test charge's field line and works out its force arrow. With dozens of each, that is too many pairs per frame, and the window stalls during drags and redraws even though the background itself is already drawn on the worker thread. The costly test-charge figures should be worked out together with the background picture and drawn from it. The frame must look exactly as it does when the frame traces every test charge itself.

Today DrawCharge traces each test charge's line with DrawFieldLine and computes its force with ForceAt every time a frame is composed. The worker in TBackgroundRenderer::Draw only paints the background bitmap, and TFinishedBackground carries only the generation, the bitmap and stats. So the cost grows as sources times test charges on the main thread. The background worker is the obvious place to move this work, because it already runs off a document snapshot and honours cancellation.

My plan has several parts. When FiguresTooCostlyForFrames holds, the worker also calls TraceTestChargeFigures and attaches the result to the finished picture, indexed by snapshot charge. If the job is cancelled partway through, the picture is dropped. On delivery, TForm1 fills the global TestChargeFigures by charge pointer. A charge that has since changed still fails the figure's own state check, and I expect Find to return null for it then. RenderFrame sets Active only when backgrounds run on the worker and the document is costly. Keeping that check in the frame means that turning off the worker seam, or shrinking the document, returns to direct tracing. With no figure available, DrawCharge draws the disc alone rather than tracing the line synchronously, and it takes the arrow from the figure's Force. The destructor must clear TestChargeFigures before the charges go, so no dangling keys remain.

The test builds a 14-column grid of 140 charges, every second one a test charge, with mixed values and four field lines per source. After settling, it checks that Active is set and that exactly 70 figures arrived. Then it disables the worker seam, renders the frame directly, and checks that Active is now false. Finally it checks that the presented image is identical pixel for pixel to the one composed from the worker's figures, which pins down that figure drawing matches tracing exactly.